The rule "a reference starting with capital OR is an official-receipt (paid) number" lives in three places under three names. The charge-posting code has one, the request-transactions class wraps it, and the cash module has its own trimming variant. Windows that only need the rule must depend on charge posting. The rule should live in one shared, neutral place so every screen and save judges paid references the same way.

Today IsORNumber is declared in the requests namespace next to the charge-posting code, and it checks for a case-sensitive "OR" prefix without trimming. RequestFormTransactions::IsOrNumber only forwards to it. cash::IsPaidReference trims first and then calls it. frmCancellation and RequestFormTransactions include ChargePosting.h only to reach this check. frmTransaction, frmCancelChargeSlip, ChargeSlipRecords and a test each reach it through one of these wrappers, while the outpatient entry window calls it directly. That is three names for one hospital rule, with a trimming difference hidden in one of them. I will put the rule in a common References header under the references namespace and point every caller at references::IsORNumber. I will delete the requests declaration and definition, the static on RequestFormTransactions, and IsPaidReference. I prefer this to keeping the wrappers as aliases, because aliases would leave the divergent behaviour in place.

The edge case is leading blanks. IsPaidReference trimmed, while the requests version took text as given. The cancel-slip paths and the test used the trimming variant, and the other callers did not. Before settling the shared function I need to decide how it handles blanks, so that no caller quietly changes its answer. A test should pin the exact prefix case: "OR123" counts and "or123" does not. It should also pin whatever blank handling I choose, and cover an empty string.